The script writer currently sends its text through a std::ostream wrapping a streambuf. Every destination (the output file, the diagram tee, tests, benchmarks) has to reimplement the streambuf hooks, and a refused write leaves no plain signal or errno behind. The writer should hand whole blocks to a small destination that reports success or failure directly. The tests here need to follow that change.

Today ScriptWriter holds a std::ostream& and drains its buffer through it. Because of that, every consumer defines a streambuf with xsputn, and some also with overflow or sync. The test MemoryFile does this, and so do the dialogue's DiagramTee, the size counter and the benchmark's Discard. The tests in this file build std::ostringstream objects, or wrap MemoryFile in a std::ostream, before constructing the writer. The stream layer adds nothing here: the writer already buffers into large blocks, and failures come back as stream state bits rather than a direct answer per write. I'm replacing it with an abstract Sink that has a write(data, size) returning bool, with errno set where the system gave a reason, and a flush that by default returns true. ScriptWriter will take a Sink& instead.

In this test file, the ostringstream cases become a StringSink that appends blocks and exposes str(). The refused-write test passes the MemoryFile straight to ScriptWriter, since MemoryFile becomes a Sink. What must stay pinned down: a data file name longer than the writer's buffer still arrives whole, a 10-byte MemoryFile makes flush() return false with a non-empty error(), and the variable lists and DATA lines read back the same. Elsewhere, the counter, the benchmark, DiagramTee, MemoryScript and the ScriptFile interface change from stream() to sink(), and the MemoryFile write and flush bodies need rewriting.